The grid layout computes cell positions, spacing, column counts and the fitted height in plain int. When the cell width, cell height, spacing, padding or child margins are very large, close to the limits of int, these sums and products overflow. Children then get wrapped-around rectangles, and the fit-to-children height can come out wrong or even negative. The other layouts are getting the same treatment. The grid should behave the same way: extreme sizes should give rectangles and a fitted height that clamp at the edge of the representable range instead of wrapping.

Right now internalUpdate in the grid layout works everything out in int. That covers paddingWidth, the flowed column count, the auto spacing, each cell's x and y, and the two corners of each cell rectangle, which come from margins and m_cellWidth/m_cellHeight. It also covers the fit height passed to postFitResize. Take the divisor in the flow computation, m_cellSpacing + m_cellWidth. If both are large, it already overflows before the division. (m_cellHeight + spacing) * row grows with the number of placed children, so a big grid can overflow even with moderate cell sizes. The corner arithmetic in the Rect constructor adds margins and subtracts one, which can tip a value near the limit past it.

The fix is to widen every intermediate to int64_t: columns, spacing, placed, lastRow, row, column, x, y and used. The values go back to int only at the boundary. I'm not checking each operation for overflow; that would clutter this short loop. For the flow divisor I widen one operand explicitly with int64_t{m_cellSpacing}, so the sum happens in 64 bits. The x and y sums get promoted because spacing, column and row are already int64_t. Casting only the final results would be wrong, because by then the int sums would already have wrapped.

To get back to int I use the shared helpers from layout_arithmetic.h. saturateToInt handles the fitted height. saturatedRectFromCorners builds the cell from its two corners, because the grid describes cells by corners while the box layouts use saturatedRect with position and size. Clamping keeps the order of values: a cell far off to the right stays far off to the right. Wrapping would flip it to the far left and could make the rectangle invalid. The anchor layout and the widget's boundInto are moving to the same approach, so the behaviour stays consistent across layouts.

A few edge cases are worth noting. The m_numColumns and m_numLines casts to uint8_t/uint16_t stay as they are, so a very large flowed column count still truncates there. That is separate from this overflow. columns is clamped to at least 1 before the loop divides by it, so placed / columns is fine. Auto spacing can come out negative when cells are wider than the padding. That's allowed, and in 64 bits it no longer wraps. lastRow < 0 still means no visible child, which gives a content height of zero plus padding.

Tests should set cell sizes and spacing near INT_MAX and check three things. The cells' corners should sit at the int limits rather than wrapping. The fitted height passed to postFitResize should saturate and not go negative. Ordinary grids should get exactly the rectangles they got before. A flow test with huge cell width and spacing should show the divisor no longer overflows.